Our child-process helper cannot tell whether a child has ended without also reading its standard output. A test that wants to check a child stays blocked on a full stdout pipe, or exits on its own within a time limit, has no way to do that today. We need a bounded wait for the child's end that leaves stdout unread.

Right now `finish()` pumps both output pipes until they close or the patience deadline passes. It then polls `wait4` with WNOHANG and builds a local Status from the raw result, including peak memory from `ru_maxrss`. Draining stdout is the problem for the new case: a child stuck writing to a full pipe gets unblocked. So I want a separate bounded wait that reads only stderr. Reading stderr keeps the child from stalling on that pipe, which would muddy the result. I'm pulling the `wait4` handling into a private `reap()` that stores its result in a member `status_`. That lets `finish()` and the new wait share it, and a second call after the child is reaped just returns true because `pid_` is already -1.

The "still running" result has to be a Status with exit_code -1 and signal 0. I'm assuming Status defaults to those values, but that needs a check. `status_` must start in that state so both `finish()` and the new wait can return it unchanged when the child hasn't ended. Tests should cover three things. A child blocked on stdout must come back as still running after the limit. A child that exits must report its code. And `finish()` must still collect the output afterwards.